The sweep can pass over blocks of a band whose heights lie wholly below the move's lowest tip, using a per-block height bound. For this to work, every caller must keep the bound valid, the sweep must update it on every lowered cell, and stale blocks may be tightened only on the single-thread path. That upkeep makes the sweep harder to reason about, especially once parallel bands are involved. I want the sweep to read every cell of its band again, with no caller-kept bound. Results must stay the same: heights, attributes, line numbers and flags.

Today `Sweep` carries a `HeightBound*` and a `tighten` flag. `sweep_span` splits each row span into pieces aligned to `HeightBound::kBlock` and asks `block_above_tip` whether a block's bound is above `z_float`. When `tighten` is set, it may tighten a stale block and ask again. Only blocks that pass reach `sweep_cells`, which returns false once a convex rule's run of reached cells has ended. It carries `reached` across pieces so the early stop still works across block edges. `lower_cell` calls `note_lowered` for every cell it lowers. `sweep_band` sets `tighten` only when it runs a single band. The three step functions obtain the bound through `bound_for`, which hands it over only when it is valid and calls `begin_bound_move` first.

That is a lot of machinery for one skip. The caller must keep the bound valid between moves. The sweep writes into it from the innermost store. And `sweep_for_share` copies the pointer into every share, so parallel bands probably call `note_lowered` on one shared structure. Whether that is sound is something I would have to prove and keep proving. For rules that test reach by tip height, the tight scan already passes cells below the tip with the row and tip in registers, so the cost of reading them is small. I would rather drop the bound than make its upkeep per-share or extend tightening to the parallel path.

With the bound gone, the block loop has no purpose, so I fold `sweep_cells` back into a single `sweep_span`. `reached` becomes a local of the non-tip branch, and the convex case simply breaks out when a run ends. Nothing needs returning. The early stop behaves as before: the old code already carried `reached` across pieces and stopped the whole span once a run had ended, so doing it in one loop changes nothing. `cells_examined` is still added once, after the loop, as `i - i0`. The comment now says "per span" rather than "per piece", and the reason for not counting per cell still holds.

Several other places change with it. `Sweep` loses `bound` and `tighten`, and `lower_cell` drops the `note_lowered` call. `sweep_band` stops setting `tighten`. The include of `height_bound.h` goes from here and from the header declaring `WholeMove`, which loses its `bound` field. `bound_for` and the `s.bound = ...` lines in `helix_step`, `arc_step` and `whole_move_step` go. `sweep_for_share` can return the `Sweep` directly instead of patching `bound` afterwards. Any caller that sets `WholeMove::bound` or maintains a `HeightBound` will stop compiling and needs a look. `height_bound.h` and its functions may end up unused, so I should check what else includes them before deciding whether to delete them.

The edge cases are few. A workpiece whose bound was invalid already took the read-every-cell path, so nothing changes for it. A single-band move no longer tightens anything, which only affected the bound, never the heights. Parallel moves lose the shared pointer entirely.

Tests should pin down that a sweep produces the same heights, attributes, line numbers, changed flag and zone flags as before, for level, arc and helix moves, on one thread and on parallel bands. A convex rule should still stop at the end of a run mid-row and not lower any later cell. `cells_examined` will now count every cell scanned in each span, so any test that expected a smaller count because blocks were skipped must be updated rather than treated as a regression.